The UI feed queues for the audio stream and the analysis frames seem to stop one entry short of their declared capacity, and the tests only check loose ranges, so this is never caught. Each queue should hold exactly its stated capacity before it starts dropping the newest entries, and the tests should require exactly that.

Two tests in the feed suite accept a range instead of an exact count. After 40000 samples are played into the taps, `feed.newSamples` may be either `Taps::streamCapacity - 1` or `Taps::streamCapacity`. On the frame side, `feed.frameCount` only has to be above 1000 and at most `Taps::frameCapacity`. That slack probably hides a ring buffer that leaves one slot empty so it can tell full from empty. The result is that the UI gets one sample or one frame fewer than the constants promise. I want the queue itself to fill every slot, likely by keeping free-running read and write counters and treating "full" as their difference reaching capacity. Loosening the constants or keeping the ranged asserts would leave the off-by-one in place.

The tests should then assert exact equality, `Taps::streamCapacity` and `Taps::frameCapacity`. The later checks depend on that count. The history has to end at the last kept sample, `newSamples`. The last frame's `grDb` has to equal `1 - frameCount`, and the first frame has to stay the oldest at 0. The counters wrapping past their integer range still needs a look so that "full" stays correct after a long run.